StretchBlt onto an 8-bit surface that has no palette reports success but writes black (index 0) over the area, because there are no colours to match against. It should instead fail and leave the surface untouched, so callers can tell that nothing was copied.

Today SoftGraphics::StretchBlt rejects only contexts of the wrong kind, a null target, an empty destination rectangle or a source rectangle outside the bitmap. For an 8-bit target it matches each picture colour through NearestEntry, which is documented to fall back to black, index 0, when the palette is empty. So a blit to a palette-less 8-bit surface returns true and fills the area with index 0. That is a silent wrong result, not a copy. Rather than keep the fallback inside NearestEntry and try to report it per pixel, I'll check once up front. StretchBlt returns false before it touches anything unless the target is 16-bit, or 8-bit with a non-empty palette. That also turns away any other depth early. NearestEntry's contract then becomes "palette is not empty", and its comment should say so. It should also say which entry wins a tie: the first of equally close ones.

The header comment for StretchBlt needs the new failure case. A test should set up an 8-bit display mode and colour-fill a small surface with a marker index such as 7. With a palette set, it should check that black, white, a mid colour and near-black land on the expected nearest indices. Without a palette, it should check that the copy returns false and every pixel still holds 7.